The Program Files folder is cached once per process in a hidden global, and the sources it is found through are process-wide too. Every caller therefore gets the same system-resolved folder. A second caller, such as the kit checker, cannot be handed a folder of its own and must ask the system. Tests have to reach into globals and call a reset hook between cases. I want each caller to own its cache. SETUP.EXE keeps one for its run, resolved through the system, and kitcheck keeps one that holds a folder it was given and never looks anything up. A given folder must get the same one-trailing-backslash trim as any resolved answer.

Today `GetProgramFilesFolder` fills its output from a file-scope `ProgramFilesCache g_cache` that is built during static initialisation. On the first call it resolves through `TheProgramFilesSources()`, a function-local static initialised from `PlatformProgramFilesSources()`. Tests overwrite that static's entries and call `ResetProgramFilesFolderForTesting` to clear the cache and restore the platform sources. This hidden state is why nobody can supply a folder directly: there is exactly one cache, and it always ends up asking the sources.

I'll move the cache struct into the header and add a pointer to the sources it resolves through. `GetProgramFilesFolder` then takes the cache by reference. I keep the lazy resolve, so the first request resolves and later requests copy `folder`. For a folder that is handed in, a small constructor returns a cache already marked resolved. That cache never dereferences `sources`, which can stay null. One alternative would be a global override setter, but that keeps the process-wide coupling I'm trying to remove. The reset hook and `TheProgramFilesSources` go away entirely. The trailing-backslash trim gets factored into a helper, so the given folder loses exactly one backslash, the same as a resolved answer. An empty given folder stays empty. The sources the cache points to must outlive it, and the header should say so. The "C:\Program Files" default becomes a named constant.

Callers have to change. SETUP.EXE needs to keep a cache whose sources point at a platform sources object that lives for the whole run. Kit-check code such as `PathCheck` probably needs to receive a cache through whatever folder bundle it takes, so those constructors and their tests need a look. In the unit tests, the fixture should own a sources object and a cache and point the cache at the sources. A new test should check that a given folder, including "D:\Given\\" and "", comes back trimmed once and records no source calls.